The calendar window talks to the action editor and the action-result dialog by string names at runtime: it invokes "SetDoDate" and reads a "ResultText" property. If a name is mistyped or renamed, nothing fails at compile time. The date or the result text is just silently lost. These calls should be checked by the compiler, matching how the other list windows now reach their editors and shared dialogs.

In TfrmMyCalendar, runEditor gives a new action its date by calling QMetaObject::invokeMethod(editor, "SetDoDate", ...) with SelectedDate. acnFinishExecute fetches the shared "TfrmActionResult" dialog as a plain QDialog and reads result->property("ResultText").toString() after it is accepted. Both depend on names matching at runtime. A mismatch fails silently: the date is never set, or an empty string goes into FinishedResult. Other windows such as TfrmAction and SubListPage are moving to qobject_cast on concrete dialogs and windowAs<> on small interfaces, so I want the calendar to do the same.

For the editor I use windowAs<IDatedEditor>(editor) and call SetDoDate only when that cast succeeds. An editor without the capability is then skipped, as before. I do not want to cast to a concrete editor class, because RunEditor is generic. For the result dialog I qobject_cast the SharedDialog pointer to TfrmActionResult and call ResultText() directly. If the cast yields null, the existing !result check leaves early and calls UpdateCommands, the same as a missing dialog. I need to include ActionResult.h and WindowInterfaces.h. I also need to confirm that the action editor really implements IDatedEditor, or new actions will quietly lose their date. A test should check that a new action opened from the calendar gets the selected date. It should also check that finishing an action stores the typed result text, and that cancelling leaves the action unfinished.